Menu item labels are captured once, when the menu is collected, and a later lookup by item ID hands back that saved copy. If the program renames an item afterwards, the lookup returns the old text. The text also always comes back as UTF-16LE, whatever wide-character format the program has configured. I want the lookup to report what the menu says right now, in the configured wide format, into a 128-unit buffer. Programs also need a public SetMenuVisible call to show or hide the menu. The menu and toolbar Win32 calls here should go through the project's compatibility layer.

Today `Window_CollectMenuItems` reads each item twice with `GetMenuItemInfoW`. The first read asks only for `MIIM_TYPE`, so separators can be skipped. The second asks for state, ID, submenu and type, with a local 128-wchar buffer and `cch` of 127. The label is then copied into the record's `Label` and the last slot is terminated by hand. `Window_GetMenuItemLabel` finds the record by ID and copies that stored label out as UTF-16LE. Because the text is frozen at collection time, any later change to a menu item's text goes unseen. The caller also gets UTF-16LE even when the engine is set to another wide format.

Rather than keep a second copy of the two-step read inside the label lookup, I'll pull it into one helper, `System_GetMenuItemInfo`. It returns -1 when the item can't be read, 1 for a separator, and 0 once the full info has been read. The label lands in a new `WindowState.MenuLabelBuffer`, and `dwTypeData` points at that buffer. A single place then owns the `cch` of 127 and the zeroing of the struct, and both callers use it.

I could refresh every record on each lookup, or re-run collection. But the records already hold `Menu` and `Position`, so the lookup can re-read just the one item and convert the buffer with `CharCode_ConvertString`. The source is UTF-16LE, the target is `GetWideCharFormat()`, and the output is bounded to `128 * sizeof(wchar_t)` bytes. The cached `Label` is still filled during collection for whatever else reads it. I'm dropping the manual `Label[127] = 0`, which relies on `CharStr_CopyBounded` terminating within the size it is given. That assumption still needs a look.

There are edge cases. If the item at the stored position has since turned into a separator or been removed, the helper returns non-zero and the lookup fails with -1 instead of returning stale text. If items were reordered, the read by position returns whatever now sits there. That is a known limit of keying by position, and it is no worse than today. The shared label buffer is overwritten on every read, so collection must copy it out before recursing into a submenu, and it does. Once 128 items are recorded, collection still stops by returning 0.

Alongside this, I'm adding `SetMenuVisible(flag)`. It does nothing and returns 0 when no menu is in use. Otherwise it sets `MenuHidden` to 1 for a zero flag and 0 for anything else, then calls `Window_ApplyMenuVisibility`. The menu reads and the toolbar `SendMessageW` calls for button removal and close move to the `_Compat` wrappers, matching the window procedure's move to `DefWindowProcW_Compat`. The header needs the new buffer and the helper's declaration, with its return codes documented.

The test should build a menu with a popup holding "Open", a separator and "Quit". Reading position 0 should return 0, ID 201 and "Open" in the buffer. Position 1 should return 1 and an out-of-range position -1. Collection should record three items. The label lookup for 202 should give "Quit". A good next check is to rename an item after collection and confirm the lookup returns the new text. `SetMenuVisible` should also be checked: flag 0 sets `MenuHidden`, and a non-zero flag clears it.